When the day planner plans an hour whose humidity is over 100 %, it gives no sign that this reading is impossible, although the calculators flag such readings. The hour should still be planned, but it should carry the same warning the calculators show, tied to the humidity cell, so the user can spot a mistyped value.

Right now a planned hour records the WBGT in °C and °F, the max hazard, the guidance and the level, all taken from CalculateField. It says nothing about a reading no instrument gives. The calculators have warnings for such readings (models/hazard_banner.h), and the header comment does not yet list their refusals. A humidity over 100 % is not a refusal, so the hour plans with no complaint. I want each planned hour to keep those warnings, and each one needs to name the cell it is about so the view can mark that cell. That is why I'm adding a small struct that pairs an HourColumn with the text, not a bare list of strings.

The warnings must not change HourState. An hour that carries warnings is still Planned, not Faulty, and I'll say so in the comment on the field. In the planning code I'll take ReadingWarnings(reading) and attach every warning to RelHumidity, because an hour's reading is only a dry bulb and a humidity. If the warning set ever covers other inputs, that mapping will need a second look. A test should check three things: a humidity over 100 % plans with one warning on RelHumidity, a normal reading plans with none, and Empty or Faulty hours carry none.